When the preview command writes its picture, the file commit can fail to remove some files, such as leftover temporaries. Today that result is dropped, so the user is never told about those stray files. The preview command should tell the user which files were left behind, the way other commands that write through a file commit are being made to.

WritePreview returns a PreviewSize that holds only the picture's width and height, and it calls commit.Commit() without keeping the result. Whatever the commit reports as files it could not remove is lost before the CLI prints its line. I'll rename the struct to PreviewOutcome and give it a LeftFiles member next to width and height. That way a caller can't ignore the leftovers by accident, and the type matches TemplateOutcome, UnpackOutcome, ToBmpOutcome and the BackupWrite that WriteWithBackup now returns. The header then needs FileCommit.h for LeftFiles.

In the implementation, LeftFiles is declared outside the NamingFailures lambda and assigned from Commit(), then moved into the returned outcome. If anything before the commit throws, no outcome is returned, so the leftovers only matter on success. RunPreview prints LeftFilesLines(outcome.leftFiles) after the written line. That probably prints nothing when the list is empty, but I should check. The existing test only needs the type name changed. A test that makes a commit leave a file would pin down that it is reported, if the file layer lets one be set up.